A long caption is currently emitted as one title that runs the whole length of its voice clip. On screen that can mean a single line too wide to read or fit. I want a way to break a caption into lines of a chosen width. When the lines exceed a chosen count, the caption should be split into consecutive parts that together span exactly the voice clip. The command line must accept `--wrap` (a width) and `--max-lines` (default 2). Bad values must be rejected with clear Japanese messages. With no width given, captions stay unbroken as today.

The command-line tests cover defaults, every accepted option and the usage errors, each error named by one Japanese line. Today the conversion options have no caption-wrapping setting, so the parser does not know `--wrap` or `--max-lines`. The user settings store ten values, and wrap width and line count are two more to keep. I am adding a `wrap` member to the conversion options, holding `width` and `maxLines`. Width 0 means "do not break", and that is the default, so existing output is unchanged unless someone asks for wrapping.

On the parser side, `--wrap` takes an integer. A non-integer such as 13.5 gets the generic "値 … は使えません（整数）" form. A negative width gets the window's own range message, "1行の最大幅は0以上を入力してください", which follows the existing rule that option texts reuse the window's messages. `--max-lines` defaults to 2 and must be at least 1. I considered ignoring `--max-lines` when it is given without a positive `--wrap`, but silently discarding it would hide a mistake. So both the missing-wrap case and `--wrap 0` get one message saying it must come with `--wrap（1 以上）`.

The real work sits elsewhere. A caption-parts routine shares the clip's frames among groups of at most maxLines lines. Each group's share is proportional to its characters, and characters are counted by code point, so an emoji counts once. Shares are rounded so they add up to the clip's frames, and no part gets less than a frame. When frames are too few for every part, the routine produces fewer parts with more lines each. The timeline builder then emits each part as its own title in the speaker's lane, with the speaker's style. The parts must meet exactly at every frame rate, starting with the voice clip and ending with it. A trailing blank is dropped, and the pause comes after the last part. The user settings gain `wrapWidth` and `maxLines` too, with defaults 0 and 2.

In this test file I want to pin four things. The default width is 0. `--wrap 26 --max-lines 3` lands in the options. `--wrap 26` alone gives maxLines 2. The error cases should cover a fractional width, a negative width, a zero line count, and `--max-lines` without a usable `--wrap`.